DXF import rejects a file when a number is too small for a double, such as an elevation written 1e-400 or as 0. followed by hundreds of zeros and a 1. Such numbers should read as 0, however they are written, and the file should import.

Today finite_number skips a leading '+' when a '-' does not follow it, then hands the text to std::from_chars. For underflow, from_chars reports result_out_of_range, so the check on errc() fails and a harmless tiny value makes the whole number unreadable. I could special-case that error, but then the value left in *value is unclear. I would rather use the reader declared in c_notation.h, read_c_number. Going by its name and how I mean to call it, it is probably locale-independent and probably gives back the position where it stops, so a full match means that position is the end of the string. I still need to confirm that it reads an underflow as 0 and that its rules on a leading sign match the old ones. I keep the std::isfinite test so that a value that overflows is still rejected. Because I pass c_str(), an embedded NUL ends the read early and the text is rejected.

The tests should run under the de_DE decimal-comma locale. They should pin down an elevation of 1e-400 and one of 0. followed by 400 zeros and a 1, both taken as 0. They should also show that other forms still give the same points: -15e-1, 0.0000225e5, 001.5, and 2.75 followed by 400 zeros.